The command-line converter sizes page images only through --dpi, so anyone who needs pictures of a given pixel size, such as thumbnails or previews, has to work out a resolution for each paper size. They want to pass --width, --height or both and get every page fitted inside that box, with its shape kept and the stated side exact. The box should take precedence over any --dpi given. It should work for portrait and landscape pages and for every page of a multi-page document.

Today each page is printed at one resolution, the run's dpi, so an image's pixel size depends on its paper. An A4 page and a landscape US Letter page come out at different sizes for the same setting. To fit a box, I plan to give the session a width and height from the conversion options. With both sides of the box set, it works out from the page's size in inches which dpi makes the limiting side land on the box, and renders at that. With no box it keeps rendering at plain dpi. A free side counts as zero. When both sides are given, the tighter one wins.

Scaling a bitmap afterwards would blur it. Rendering at the fitted resolution keeps text sharp. Because dpi is a whole number, the side that is not bounded can only land near its exact value. The report record also needs to hold the box, written like "200x0", so that a resume does not treat a boxed run as matching an unboxed one at the same dpi.

The test converts the A4 fixture and the three-page landscape-tables.docx with three setups: width 200 with --dpi 300, which the box must override; height 150; and a 160 by 160 box. It checks the expected sizes, 200x283 and 200x155, 106x150 and 194x150, 113x160 and 160x124. It allows one pixel in total for rounding, and it checks every landscape page rather than only the first.